When a backup finishes, its end message reports the video total size in whole MiB only, so any backup under 1 MiB reads "Video total size=0M", as if nothing was written. Small sizes should show as whole KiB from 1 KiB, and as bytes below that, while 1 MiB and up keeps the M form. Separately, stopping a scan with the Stop button ends silently. The user should be told the scan stopped and where the report holding what was found so far lives, the same way a finished scan names its log.

Today the helper summaryTail in the job window tests builds the expected tail of the backup message as "Files written=N, Video total size=" followed by bytes / 1024 / 1024 and "M". Integer division truncates, so every total below 1048576 bytes becomes 0M. The tests follow that: the unreadable-recording test passes 0 bytes to summaryTail, and the end-message lookup test expects "S=0M". Any small backup therefore looks empty in the message, which is the complaint. The real formatting lives in the window code and needs the same rule. I still need to look there.

I pick the unit by threshold. From 1048576 bytes up it stays whole MiB with M, so large backups read as before. From 1024 up it is whole KiB with K, and below that it is the byte count with B. I choose whole numbers in three steps over a fractional MiB value because the existing text already uses a bare integer with a unit letter. It also keeps the expected strings exact in tests, with no rounding or locale decimals. The boundaries need care. Exactly 1024 bytes must give 1K, exactly 1048576 must give 1M, and 0 gives 0B rather than 0M. In the unreadable-file test I now pass the real byte total the backup writes, which is probably 32 + 16 + 1000 = 1048 bytes. That shows as 1K. The old format would show 0M for it, so the test only meant something once the format changed. The end-message test moves to "S=26K". Its status line still expects "S=0M", so I leave the status display alone here.

The second need is the stopped scan. StopScanKeepsTheProgressAndLetsTheWorkerCloseItsReport currently expects no message after the worker closes its report. The wanted message reads "Scan stopped. The report holds what was found until then:" followed by the quoted report path. It then ends with the scan log part that a normal scan message carries. A new language key, KEY_SCAN_STOPPED, joins LANGUAGE_KEYS, so every language file must now hold it. The window should look it up when it shows the message, as EndMessagesAreLookedUpWhenShown expects for the other end texts.

In ButtonStatesThroughTheJobs, the "scan stopped" step carries a boolean that was false, and it was already true for the stopped backup. It probably records whether an end message appears. It turns true because a stopped scan now reports like a stopped backup. I should confirm what that field means before I rely on it.

The tests should pin down several things. The backup tail must use K and B for small totals and M from 1 MiB up, with the exact boundaries checked where I can. A stopped scan must produce exactly one message, naming the stopped state, the report path and the log, after the worker lets go. Progress must still read 100% and the report must still hold the segments open at the stop. A missing key must still leave the numbers and paths intact.